The main configuration window builds and owns everything it works on: the printer configuration, the label design editor, the label setup writer, the test-printer choice and the actions that tie them together. It also reaches into the configuration table directly, and tests do the same. Nothing else in the program can hold or act on that state without the window. The state and the actions behind the window should live in one model that the program creates and that outlives the window. The window should only show that model and forward the user's input to it, so the model can be tested and shared without the window.

Today TfrmMain takes a UserMessages and, as members, builds a PrinterConfiguration, a LabelDesignEditor, a LabelSetupWriter, a TestPrinterChoice and a DovetackActions wired to the messages and the first three of them. It registers its listener straight on configuration_.tblConfig(). FormCreate calls btnLoadLastClick and then actions_.openConfiguration(). The time helper testPrintTimeNow is a file-local function passed to the preview pane. The window tests read the window's configuration() accessor and look at tblConfig().currentRow().

I will make TfrmMain take a DovetackModel& and drop those members. The preview pane will take the model. The window will register through model_.addConfigurationListener, keep the returned id, and remove the listener in the destructor. There is an edge case here. The model outlives the window, so a listener left behind would call into a destroyed window, so the destructor must remove it. A listening_ flag guards the case where create() never ran. Start-up becomes model_.startUp(), which may return a design text; the window shows it with a new showDesign helper. testPrintTimeNow becomes a public static on TfrmMain so the program and the tests can give the model the locale-aware time. I could instead keep the window as the owner and only expose more accessors. That would still tie the state's lifetime to the window and leave the actions unreachable without it, so it does not meet the need.

In the tests, the fixture's open() must now first reset the window, which detaches its listener. Then it builds a fresh DovetackModel from the recorded messages and TfrmMain::testPrintTimeNow, and opens a window over it. The reset has to come before the model is replaced, because the old window still refers to the old model. Members are declared model first, then window, so teardown destroys the window first. The grid check should read model->configuration().currentGridRow(). The about-box test builds its own model the same way. The program's entry point probably needs the same change.